With every module turned on, the main window's top bar squeezes the tabs together. Titles get cut to a few letters ending in "…" or vanish at random, which is hard to read. Some module screens and toolbars also ask for more width than the smallest window allows, so the window can grow on its own. The tabs should fit any window width. Either every tab shows its whole title, or, when they don't all fit, the selected tab shows its whole title and the others show only their symbol. No screen should need more than the smallest window size.

Today MainView keeps its tabs in a plain QHBoxLayout, m_tabRow, followed by a stretch. Each ModuleTab's sizeHint asks for padding, symbol, gap and the whole title in the DemiBold font. When the row is squeezed, shownTitle elides the title to whatever width the layout happens to give that tab, which can leave nothing at all. The result is a mix of whole titles, fragments like "Bo…" and bare symbols, and which tab gets which depends on layout rounding rather than on anything the user chose. Separately, GhostButton uses a Fixed size policy and returns sizeHint as its minimumSizeHint. Any toolbar of them therefore forces its full width onto the window, and with enough of them the window's minimum grows past the smallest size we mean to support.

The fix I want is all-or-nothing for the tabs. Either the bar has room for every whole title, or every unselected tab drops to its symbol and only the selected one keeps its title. I'll move the row into its own ModuleTabBar widget that owns the tabs, is told the modules and the selection, emits picked, and decides on compact mode from its width. MainView then only forwards setModules, setSelected and picked, and rebuildTabs collapses to one call. Keeping per-tab elision was the path the existing code suggested, but that is exactly what produces unreadable fragments, so I'm dropping it as the main mechanism. Elision stays only as a fallback inside shownTitle.

ModuleTab needs a setCompact flag. In compact mode an unselected tab's sizeHint becomes padding plus symbol and its shownTitle is empty. A wholeWidth helper gives the full-title width so the bar and the test can both reason about it. Because the selected tab's hint now depends on isChecked, setSelected must call updateGeometry, and it should return early when nothing changes to avoid needless relayouts. setCompact likewise invalidates geometry and repaints.

For GhostButton, the minimum becomes the first word plus "…". When the button is narrower than its hint it elides, and it sets the whole title as its tooltip only when the title is cut. The size policy moves to Maximum so layouts may shrink it. A single-word title keeps its full width, and the minimum is capped at sizeHint.

The test has to change too. The old one built a RootWindow at 1100 and checked elision. The new one builds MainView with books selected at 1100, 1440 and 2400. The offscreen platform's screen is narrower than some of these widths, so I set WA_DontShowOnScreen and assert the window really kept the requested width, which also pins down that it doesn't grow. At 1100 and 1440 the bar should be compact and at 2400 not. Every tab's shownTitle must be the whole title exactly when it is selected or the bar isn't compact, and empty otherwise. A whole tab must be at least wholeWidth wide and a compact one at least its minimumSizeHint. The existing checks stay: tabs in order without overlap, tooltip and accessible name equal to the title, and the settings button inside the window.

A second test walks every tab with all modules enabled, selects each one, and asserts that MainView's minimumSizeHint fits within WindowSizer::minimumSize in both width and height. That catches any module screen or toolbar that would push the smallest window outward.